At shutdown, the table store's cached prepared statements, attached tables and database engine are released only when the process exits, after Qt's SQL module has been torn down. They should be released while the application object is still alive, so exit stays clean.

Today TableStore is a function-local static returned by instance(), and its constructor is defaulted. Everything it holds lives until static destruction: m_prepared (a cache probably bounded by kMaxPrepared), m_attached, m_engine and m_engineChoice. That runs after QCoreApplication is gone, and after Qt's SQL machinery has already shut down. So the statements and the connection are destroyed against a module that no longer exists, which probably causes warnings or crashes on exit. Moving the store's lifetime is awkward because callers reach it through instance(). Instead I'll add a defined constructor, replacing the defaulted one in the header, that registers a qAddPostRoutine. That routine runs while the application object is being destroyed. It clears the prepared statements first, then the attachments, then resets the engine and clears the choice, so dependents go before the connection.

Edge cases: the routine uses instance(), which is fine because it is registered from the constructor of that same static. If the store is first used before a QCoreApplication exists, I still need to check whether the routine will run. ~TableStore still runs later and has to cope with empty members, and it needs a look for any m_engine use that assumes the engine is still set. A test should create the store under a QCoreApplication, prepare statements, destroy the application, and check that the members are empty and that exit produces no SQL warnings.